The save-and-reopen check in these deck tests only confirms that the saved bytes can be loaded back and that the shape text survives. It does not confirm that the saved package keeps the part order the file format requires. A save could break that order and these tests would still pass. The tests should also fail when the saved file does not follow that order.

Right now savedAndReopened just runs Presentation::fromBytes on deck.toBytes() and reads the text of "Rectangle 3" on slide 1. Our own loader is lenient, so a badly ordered package would still round-trip and the test would pass. The test support already has a reader, SavedDeck, that reports problems in a saved file. It takes a file name, not bytes, so I need to write the bytes into a QTemporaryDir first. I check both that the file opens and that the write covers the full byte count, so a short write can't pass silently.

I'll keep the function's return value the same, so every caller now gets the format check without any edits. I use EXPECT rather than ASSERT because this helper returns a QString, and ASSERT only works in void functions. If SavedDeck finds problems, they show up in the comparison against an empty QString. I close the file before reading it, so the data is flushed to disk first.